A run's progress bookkeeping is kept on the shared application state. The total, the done count, the status text and the list of failed copies all live there, and the install path reads and writes them through ctx.state. This makes a run's counts global and mutable. Anything that places an archive can change state that belongs to a different run, and code that only reads the application state still has to hold it mutably. The install placement routines should count and report into the progress of the run they serve, passed in explicitly, so that each run owns its own figures.

Today PlaceArchive, CheckExistingFiles, CopyToGameFolders and PlaceExtractedFiles all reach into ctx.state for the run's counters. When the user refuses an overwrite, CheckExistingFiles decrements ctx.state.ProgressTotal. CopyToGameFolders increments ProgressDone, prefixes its status with ProgressText and appends to FailedCopies, and logPlan appends there too. PlaceExtractedFiles decides success from ctx.state.ProgressDone > 0. The counters really belong to one run, but they sit on the long-lived AppState. installOne has to take a mutable AppState reference only to touch them, and the caller's InstallResult cannot hold its own figures.

I'll thread a RunProgress reference through each of these functions rather than keeping a pointer to it on CommandContext. A context field would bring back the same hidden global under another name. An explicit parameter makes every function that counts visible in its signature. It goes right after ctx in PlaceArchive, CheckExistingFiles, CopyToGameFolders and PlaceExtractedFiles, and logPlan gets it as well. In installOne, InstallResult serves as the RunProgress, probably by deriving from it, so `RunProgress& progress = result` binds cleanly. ctx.state then becomes const there. The extraction request can take progress.ProgressText as its status prefix rather than read it from state.

The behaviour has to stay exactly as it is, and there are some edge cases. A refusal in CheckExistingFiles still lowers the total by one before returning nullopt. PlaceExtractedFiles still reports ok only when the archive was accepted and the run, not just this archive, has placed at least one file. Merged .int files still go uncounted in ProgressDone. A failed journal plan still records its reason in FailedCopies and marks every planned file as failed. The header comments need rewording to say "the run's" FailedCopies, ProgressTotal and ProgressDone. Every other caller of these functions (cache runs, ReportFailedCopies and whatever else reads the counters from AppState) needs a look, and ReportFailedCopies probably has to take the progress too. The old fields on AppState should go once nothing reads them.

For tests, I want a case where two RunProgress objects used one after the other stay independent. A refusal should lower only the given progress's ProgressTotal. A successful copy should raise ProgressDone by the number of files placed and leave AppState untouched. A copy that fails should land in that progress's FailedCopies. PlaceExtractedFiles should return false for an accepted archive that placed nothing into a fresh progress, and true when an earlier archive in the same progress already placed something.